The test helpers and status-item sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long signatures and calls wrap where they don't need to, or overrun the line width where they should wrap. Trailing comments are padded unevenly, and includes are grouped inconsistently. I want these files brought in line with the house formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The TestWatcher and TestHost declarations put `public:`, `public slots:`, `signals:`, `private slots:` and `private:` at column zero, while the style we use indents access specifiers by two spaces. `properties` is split across two lines even though it fits on one. The comments after `labels` and `guides` carry extra padding. The matching implementation file, the status notifier item constructor and the status item test have the same kind of drift. Some examples are an empty constructor body spread over two lines, `call` wrapped in the wrong place, a one-line `take()` that runs past the column limit, and the gtest include sitting in its own group.

I'll apply the formatter's output everywhere rather than fix only the header by hand. If only the header is fixed, the .cpp files and tests keep failing the check and the next formatter run produces noise. Moving `<gtest/gtest.h>` in among the standard headers is what the include-sorting rule does, and it doesn't affect compilation. The aligned `steps[]` initializer table gets realigned too. This is whitespace and line-breaking only, with no changes to semantics, signatures or Qt signal and slot names, so moc output is the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing.